The program keeps no record of past runs, and users have no way to choose whether such a record is kept. The shell should keep a run history by default, with an on/off setting in Preferences that is remembered between sessions.

Today Preferences owns every stored value under the "Setup" section, with its name, its default and the exact rule for reading it. showEasyMenus, maximised and toolbar are read with defaults, and save writes them through Flag. Nothing stores whether to keep run history. The preferences window and the main window need one place to ask for that switch, so the value belongs in this class beside the others, not as a raw settings read somewhere in the UI code.

I add a "Keep Run History" name. The reader compares against "False", not "True". That way an absent value, or anything other than exactly "False", still means the history is kept, which is the default I want. Saving goes through Flag, as the other values do, and then syncs m_settings straight away, so the choice sticks even if the program exits abnormally. The existing save signature stays as it is. TfrmPrefs has to load the checkbox from this value and write it on OK. TfrmMain has to apply it when the history is attached. A test should check that an absent value reads as kept, that "False" reads as off, and that the value round-trips through the setter.